When a tree node without a view is selected, the date-selection button, its selection menu and the totals band are hidden, but the button still carries the date field of the view shown before. Code that later reads that value can act on a view that is no longer there. Hiding the view should leave these controls in the same state as a view with no date field, in one consistent place.

The date controls are handled in two places that have drifted apart. `showView` reads `m_view->dateField()` and sets the visibility of `lblTotals`, `cmdDateSel` and the `mnuSelection` menu action from whether it is empty. It stores the field in the button's "tag" property and refreshes the caption through `UpdateDateSelectionCaption` when there is a field. `hideView` only hides the three controls and never resets "tag", so the stale field survives. I will move the `showView` logic into one private helper that takes the date field. `showView` passes `m_view->dateField()` and `hideView` passes an empty string, so a hidden view means "no date field" and the tag is cleared. I prefer this to adding a tag reset in `hideView`, because the two paths would then drift again. The helper needs a declaration in the header with a short comment.

With an empty field the caption is not refreshed. That is fine because the button is hidden, and it keeps `UpdateDateSelectionCaption` from running with no date field. A test should check three cases. After `hideView`, all three controls are hidden and `cmdDateSel`'s tag is empty. `showView` on a view with a date field shows them and stores that field. `showView` on a view without one hides them and clears the tag.